Kinds signalled from other threads while a notification pass runs are sometimes never delivered. If a kind is signalled again while it is being delivered, the pass clears it with the rest of its copy and the second signal is lost. If a kind is signalled just as the pass is ending, the signalling thread leaves it to that pass, which is already finishing, so it waits until some later, unrelated signal. Any number of threads should be able to signal, and every signal that arrives after a delivery has started should lead to one more delivery of that kind.

Today `NotifyLinks` claims `FNotifying` with a compare-exchange and copies `FEvents` under `FLock` without clearing it. It then delivers each kind in the copy through `AfSyncEvent`. When the whole copy is done, it clears those kinds with `FEvents &= ~events` and reads again. A thread that fails the compare-exchange returns and trusts the running pass to see its kind. That trust fails twice. First, a kind re-signalled during its own delivery is still in the copy, so the mask clears it. Second, once the pass reads zero, it releases `FNotifying` in `TPassEnd`. A signaller that arrives between that read and the release returns early, and its bit stays in `FEvents` with no pass to take it.

For the first case, I will empty the pending set at the moment I copy it, in a small take helper. A kind signalled later then lands in a fresh `FEvents` and the next copy picks it up. Clearing by mask afterwards cannot tell an old bit from a new one, so taking up front is the simpler fix. For the second case, the loop in `NotifyLinks` moves into a single-pass function that ends the pass explicitly and only then checks `FEvents` under the lock, returning true when something is left. `NotifyLinks` loops while that is true. The end has to come before the check; otherwise a signal between the check and the release is lost in the same way as before. `TPassEnd` therefore gets an idempotent `End()`, and the destructor still covers exceptions. If another thread starts its own pass in the meantime, our next compare-exchange fails and we return false, leaving the kinds to that pass. That is what the return value means.

Taking bits changes early exits. Before, a pass stopped by `FKeepNotifying` going false or by a failed delivery left `FEvents` untouched. Now the remaining copy has to go back. I clear each kind's bit from the local copy only after its links are delivered and `FRecvBuffer.Remove(FBytesToDrop)` has run. Putting back the remainder therefore includes the kind in flight, and I put it back before `Abort()` raises. Kinds that no link takes part in are still dropped when the next copy is taken, so they cannot keep the loop spinning. The header comments for `NotifyLinks` and the new private helpers need updating too.

Tests should cover four things. Re-signalling a kind from a second thread during its delivery should give exactly one more delivery. A signal placed after the last copy but before the pass ends should be delivered without any further signal. A pass cut short by `FKeepNotifying` should leave its undelivered kinds pending for the next pass. A timed-out delivery should still abort, with the kinds restored.